When both the device thread and the history thread run normally, each sleeping until its next moment, the UPS history save for the minute the program starts in can be missed. The history thread sleeps to the next minute. If the first full poll cycle is answered while it sleeps, that minute's analog snapshot is never written. The minute the first whole cycle is answered should still produce its save.

Today serial_thread::runSecondChange counts steps while commState is CommOk. It sets upsInfo.pollCycleAnswered to true once every step of the poll plan has answered, or once stepsSinceLinkUp reaches kStepsBeforeCycleCountsAnyway. Nothing tells the history thread that this happened. A save minute's save waits on that flag, probably because a lifetime counter has to be read first. So a history thread that has gone to sleep until the next minute misses the moment and never comes back for 10:05. The existing sim tests drive both threads step by step inside one clock second, so they never reach this sleeping path.

The fix is for the device thread to wake the history thread, through historyWakeUp.wake(), at the moment the cycle first becomes whole. I guard the assignment with !upsInfo.pollCycleAnswered so the wake fires only on the transition and not on every later second, which would rouse the history thread once a second for nothing. The other option, making the history thread poll more often, throws away the point of sleeping to the minute. The wake also has to be seen by a thread that checks the flag before it sleeps. I still need to confirm that the wait side rechecks pollCycleAnswered under the same condition, so a wake arriving just before the wait is not lost.

The new test, sleepingThreadsSaveOnceTheCycleIsWhole, starts the clock at 10:05:00 with a steady three-phase sim. It runs the real clock and starts both threads, then waits until appClock passes 10:06:05. After stopping both threads it checks that analogdata holds exactly one row, dated "2026/01/15 10:05".